When processing a recorded interval from a camera's edge storage, a connection that drops before any frame arrives is reported as the storage being unavailable. In fact the camera's link failed, not its storage. This should be logged as an ordinary processing error, and the item should be kept so it is retried.

In CEdgeStorageTask::ProcessTaskItem, once the session is opened the code checks the value in `first`. Anything other than 1 is logged with kStorageUnavailable, the session is closed and the result is reported. That check also catches the value 2, which here means the connection ended before any frame came. That usually happens when a link drops again right after a reconnection. Calling it a storage failure is misleading, and probably sends the item down the storage-unavailable path instead of a retry.

I am adding a separate check for `first == 2` before the generic `first != 1` one. It logs a plain "processing ERROR" with the method, begin, end and device address, closes the session and returns report(false), so the item stays queued. Every other non-1 value keeps its current storage-unavailable handling. I still need to confirm that report(false) leaves the item in place and where `first` gets the value 2. A test should check that a link dropping before the first frame produces the generic error and a later retry, while other failures still log storage unavailable.